The CPLD update takes noticeably longer than its programming sequence requires. It waits a short fixed interval after each of thousands of rows, and every one of those sleeps overshoots. I want the sleeps kept close to what is asked, so the whole update finishes in about the intended time.

Right now main sets standard output to line buffering, prints the start banner and touches the marker file. It never changes the process timer slack, so it inherits the Linux default of 50 us. The programming sequence sleeps 200 us after each of 3838 rows. Each of those sleeps can finish up to the slack late, which can add about a quarter to every wait. Across the whole file that adds up to a real share of the total time. I could shorten the per-row delay to make up for it, but that would make the sequence depend on kernel rounding and could cut the wait below what the device needs.

Setting the slack once at startup, with prctl(PR_SET_TIMERSLACK, 1), fixes every sleep without touching the sequence code. It goes before any output, so it holds for the whole run. I don't check the return value, because a failure only means the default slack stays, which is today's behaviour. The slack is per thread, so any threads created later probably inherit it. Whether the update creates threads still needs a look. A test could read the slack back with PR_GET_TIMERSLACK, or time a full 3838-row run and check that it comes in close to 3838 times 200 us.